The arm-swing figure that comes out of measuring a body only sees motion forwards and back. An arm that swings outwards and in every step, while its forward angle stays still, is reported as not swinging at all, with a least swing of 0°. That figure is meant to tell whether the arms move between landings, so sideways swings should count as well. The least swing of an arm over a window holding two landings should be the widest angle the arm covers in any direction, forwards, outwards or both.

Today LeastSwing turns each frame's upper arm into one number, ForwardSwing, which is an atan2 of the arm about the body's left-right axis. It keeps two monotone deques to find the most-forward and least-forward frames of each sliding window. It then reports the angle between those two arms. The reduction to one angle is the flaw. An arm rotating about the forward axis keeps -z and -y in the same ratio, so both extremes collapse to the same value and the reported swing is near zero. The fix is to measure the largest angle between any two unit arm directions in the window. No single scalar orders that, so the monotone-queue trick goes away.

Checking every pair for every window would be quadratic per window. Instead I normalise the arms once and keep closest[i], the least cosine between frame i and any later frame already in the window. As each frame joins, I update closest for the frames from start up to it. A window's swing is then the acos of the minimum of closest over [start, end). Dropping the frame at start needs nothing more, because closest only looks forward, and frames that leave never come back. closest starts at 1.0, so a lone frame counts as no swing. The cosine has to be clamped before acos. The deque include gives way to limits.

For the test, I keep the left arm swinging about x, which should give the same value as before. I swing the right arm ±10° about z. The arm hangs square to that axis, so the expected swing is exactly 20°. I also check that a right arm with an empty track still gives 0, so the still case stays pinned down.